The company screen's 実施日付 box accepts any date first and only afterwards puts the old one back through a screen-level handler. It should behave like other bounded date boxes: refuse dates outside the allowed tax-date range itself, with a beep, keeping focus.

Today `CompanyScreen` listens to `DateBox::dateChanged` on `txt税実施`. It checks the new date against `company::firstTaxDate()` and `company::lastTaxDate()`. If the date is out of range, it beeps, restores the date from `taxDate_` and refocuses the box. That duplicates range handling the box can do itself. I will give `txt税実施` its range and the field name 実施日付, then drop `taxDateChanged` and `taxDate_` along with the connection and the assignment in `showRecord`.

The existing `taxDateBox` test still has to hold. Entering 1899/12/31 must beep once, the box must end on 1900/1/1, and focus must stay on it. When the box refuses a value itself, focus probably comes back later rather than at once. So the focus check should wait with `QTRY_COMPARE` instead of demanding it synchronously. The test's include of the postal fixture also needs its plain name, which probably means the include paths for this test were changed elsewhere and need checking.